The model's answer sometimes has raw line breaks or tabs inside its JSON strings, as the speech tool's output does. Strict parsing then fails and the whole answer is lost. Such answers should read as if those characters were escaped. Any remaining syntax error should still point to its line and column in the text the model actually wrote.

Today `json::parse` hands the bytes to simdjson after skipping a byte order mark, and simdjson rejects any control character below U+0020 that stands raw inside a string. The decoder for the model's answer calls `parse` directly, so one raw newline in a string fails the whole decode. The transcription decoder already accepts raw controls, so probably some handling exists elsewhere. I want one shared, public entry point. I'll add `parseTolerant`, which rewrites each raw control inside a string as a \u00XX escape and then parses the result. It needs a `storage` string from the caller, because the parsed element points into the escaped text.

Escaping is better than cleaning up after a failure. It changes only bytes inside strings, tracks backslash escapes, and leaves quotes and everything outside strings alone. Since each control grows from one byte to six, a syntax error offset has to be mapped back to the original bytes before reporting a line and column. The byte order mark must be stripped before escaping. Tests should cover a raw newline and tab inside a string, an escaped quote followed by a control, controls outside strings left untouched, and an error located correctly after several expansions.